The barcode and GPS proxies each have their own copy of the on/off request, an empty message published on the base topic plus "/enable" or "/disable". The two copies could drift apart. Both devices should send that request from one shared place, with identical wire behaviour, and a test should prove it for both.

Today BarcodeManager::enable and disable publish an empty QByteArray to m_topic plus "/enable" or "/disable" through m_client. GPSManager has the same two functions, word for word. I want a single switch object that is built from the client and the base topic and sends the request. Each manager then holds it as m_switch, set up in the constructor's initialiser list next to m_client and m_topic. The public enable()/disable() calls stay available to callers, and their bodies probably move into the header to forward to the switch. I still need to check the headers and the new switch class. The routeJson subscription on "/#" stays unchanged, so incoming handling is unaffected.

The test should pin down the wire behaviour. It runs one broker with a barcode proxy and a GPS proxy on different bases and sends interleaved enable and disable calls. It then checks the peer received exactly those four topics, in order, each with an empty payload and each sent once.